The benchmark that pastes 10,000 nodes and clicks the "导入已复制节点" button has its own private helper for clicking a painted widget. The nodes-page probe test has an identical copy under another name. These copies can drift apart. The benchmark should use the same shared click helper as the dialog tests, so every test presses buttons the same way.

Right now the benchmark defines a local clickWidget in its anonymous namespace. It gets the widget's client rect and sends WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, at the centre point. The nodes-page probe test carries the same body as clickPaintWidget. The dialog test support header under ui/dialogs/win already offers ClickPaintWidget in talvex::ui::testing, and the probe test is moving to it along with DropToastWindow. So I'll include that header here, delete the local helper and call talvex::ui::testing::ClickPaintWidget fully qualified. The benchmark's main isn't inside that namespace, so it needs the full name.

The timing window must not change. The click is still sent synchronously between reading the start time and calling UpdateWindow on the list view, so the measured round is the same work as before. I should check that the shared helper really has the same message sequence and centre point, because otherwise the rounds are no longer comparable. The row-count check still pins down the behaviour: after each click there must be exactly 10,000 more rows than before, or the run fails. Elsewhere, NodesPage now exposes parts() instead of testParts. This benchmark reads parts->table and parts->button(...), and how parts is obtained still needs a look.